Generating a layout file is slow because AnsiTextWriter does a separate disk write and a flush for every line it receives, and these files can hold very many lines. The per-line flush is there so a stopped run keeps the lines it wrote. That gains nothing here: the files are only ever used whole, inside the archive, and a file that fails part-way is deleted. Lines should be able to pile up in memory and reach the disk in large chunks. A disk failure must still be reported, including one that only shows up when the file is closed, and it must give the usual reason.

Today `AnsiTextWriter::Write` encodes the text with `encodeAnsi`, calls `file_.write`, and then calls `file_.flush()` before returning. `WriteLine` appends CR LF and goes through the same path. `close()` returns void, so nothing can fail there. The existing test depends on this: after one `WriteLine` it reads the file and expects the line to be there already. The cost is one system write and one flush for every line, plus a fresh QByteArray from `encodeAnsi` each time. I don't need per-line durability, because `GravaLinha` removes the file whenever a write fails, and its comment already says the files are consumed whole.

I'll gather the encoded bytes in a buffer of my own and write them out once a block of 256 KiB builds up, with the remainder going out on close. I could lean on QFile's internal buffering by simply dropping the flush. I'd rather open the file Unbuffered and keep one buffer, though, so the bytes are copied once and I control exactly when writes happen and where errors come from. To avoid an allocation per line, I'll add an `appendAnsi(QByteArray&, QStringView)` that encodes directly into the pending buffer, and rewrite `encodeAnsi` on top of it. `Write` and `WriteLine` will take `QStringView`.

Failures now appear later, so `close()` has to return bool. It should also remember the first failure in `error_`, taken from `motivoFalha`, and give the same answer on a second call. Once a write has failed, further writes return false. A partial write comes back as a short count with no reason attached, so I'll keep writing the rest until a call fails outright and reports its cause. The destructor closes the file, and copying is deleted because the object holds a file and a buffer. On the caller's side, `Fechar_Arquivo` must check `close()` and take the same path as a failed line: abandon the file, delete it, and throw EInOutError. So I'll pull that path out into a shared `falhaGravacao`.

The tests should check that nothing is on disk before close, and that a line longer than a block (300 KiB) followed by a short one ends up intact and in order. Windows-1252 mapping must still hold, including '?' for Ω, and the old content must be truncated. A write after close should fail, a repeated close should still report success, and the final size should be exact. For /dev/full, `WriteLine` now succeeds, while both the first and second `close()` return false.